eclipse2hzp mishandles several kinds of Eclipse projects.

TI Code Composer Studio and NXP CodeWarrior for MCU ARM projects are not recognised as applications or libraries, so they miss the `-executable-template` and `-library-template` choices. Build variables that a configuration defines (string and string-list macros) are left unexpanded, so include paths, definitions and libraries that use them are lost or wrong. Projects for RISC-V, AArch64 or MSP430 tool chains are treated as ARM.

The converter should:
- detect these project kinds;
- expand each configuration's own build variables and report any variable that is defined nowhere;
- convert the files, definitions and include directories of non-ARM projects without ARM target settings, naming each such processor once per workspace.

Today `readConfiguration` receives only the configuration's `DomElement`. `CdtOptions::read(element)` takes option values literally, and any path holding an unresolvable `${...}` is dropped with a warning. That is why an NXP project's `${MCULIB}/src` disappears, even though the `.cproject` defines it. `setDevice` only carries the microcontroller name forward, so nothing marks a configuration as belonging to a non-ARM processor. How the project kind is found probably relies on the CDT `buildArtefactType`. CCS has none: it records the kind in `artifactExtension` (out or lib) and in the tool chain id (`exe` or `library`). CodeWarrior uses its own `org.eclipse.cdt.cross.arm.gnu.buildArtefactType.application` and `staticLib` values. That detection still needs a look.

The variables sit in the configuration's storage as `stringMacro` and `stringListMacro`, not in the configuration element itself. So `readConfiguration` must get both. I will pass a `CdtConfiguration` carrying the element and its storage, build the variable table from that storage, and hand it to `CdtOptions::read`. It also goes into `BuildStepSource` so build steps see the same values. The header can then drop `dom_document.h` in favour of a forward declaration. Every caller of `readConfiguration` has to change.

I am expanding before the path rules rather than teaching each rule about variables. This keeps one substitution point, and the existing rule for unresolvable paths then naturally catches what is left. A workspace-wide table would be wrong, because variables are per configuration: Debug can say `SDK=2.9` and Release `2.10`.

Several cases need care:
- Values nest: `BOARD_DIR` is `board/${BOARD}`, so expansion must recurse.
- A list macro used as a whole entry must become several entries. `${BOARD_DEFINES}` gives two symbols and `${LIBS}` gives two libraries.
- A variable inside a larger string, such as `SDK_VERSION=${SDK}`, is a plain text replacement.
- `&quot;`-quoted `workspace_loc` entries must still resolve after expansion.
- `${KSDK_PATH}`, defined nowhere, keeps the existing "holds a variable that cannot be resolved" warning.

For other processors, `ConfigurationSource` gets an `otherArchitecture` field, filled from the tool chain: WCH RISC-V, GNU MCU with the `aarch64` architecture, or TI MSP430. `setDevice` copies it onto the device when the device has none. The writer then skips ARM target settings and warns once per architecture for the whole workspace, not per project. Options that only make sense there, such as `-march` and `-mabi`, are reported as not carried. The WCH sample has only an `obj` configuration, so the existing "read as both" warning still appears.

The tests should pin down three things:
- **Kinds:** CCS executable and library projects, plus CodeWarrior ones whose project-type names differ ("ARM Project" for the library), map to the right templates. This proves the name is not what decides the kind.
- **Variables:** per-configuration expansion, including list macros and nested variables, matches an expected solution, and the single warning for the undefined variable appears.
- **Other architectures:** a workspace mixing RISC-V, AArch64 and MSP430 projects produces each architecture warning exactly once, in a stable order, together with the not-carried RISC-V and runtime-library options.